The arc length of a curve with int's steps, such as int(x)*sin(x) or x+int(10*x)/1000, is not defined across a step, yet the report does not say so at once. It should read 无法计算 right away and still write the later sections within the work allowance.

Right now LengthCurve gives the measurer only one way to sort out a singular point: runsOff, which turns a pole into an Infinite outcome. Every other point where the speed has no bounds goes on into the hole and piece handling. A step of int, where the two one-sided limits of the curve differ, does not fit there. The curve has no length across such a gap, and treating it as a hole just burns work. So I am giving LengthCurve a jumpsAt callback and CertifiedLength::Outcome a Jumps value, meaning "the length is not defined". The plane functions will fill jumpsAt by comparing the finite one-sided limits from the expansions of ExpressY and ExpressZ and reporting a jump when they do not overlap.

The measurer checks jumpsAt at each singular point, right after the pole check, and returns at once. SpeedBounded has to treat a ball that holds a step as unbounded, so that steps get located in the first place. Since int's balls can stay wide over long stretches, Locate needs a cap on how many balls it looks at. Whatever reads the outcome and writes the report probably needs to map Jumps to 无法计算; I still need to check that. Tests should pin two things for int(x)*sin(x) and x+int(10*x)/1000: the report says 无法计算, and the work allowance is not used up. Lengths running up to holes at the ends of the range should still be measured.